The tax-id check rejects valid Spanish ids. A permanent establishment (W…) or a foreign entity (N…) whose id ends in the entity control letter is refused, because those letters are only read as a foreigner's id. An M id ending in the personal-id letter of its seven digits is refused too. So is an R id with the control letter. These companies cannot file their Modelo 390, and the 349 declarant check flags them. Every official form should pass. Ids already stored in the older readings (N/W as foreigner, K/L/M or R with the digit) must stay valid.

Today `EsCif` first asks `valorLetraExtranjero` for the leading letter. If it maps, the result of `EsNIF` on the prefix plus the seven digits plus the last character is returned outright. Since N and W map there as well as X, Y and Z, a W or N id is never tested as an entity. Otherwise the entity loop checks each of the seven characters for a digit and builds the control sum. Only P, S and Q then take the letter form `QChar(64 + control)`. Everything else, R and K/L/M included, must end in the digit `control % 10`. That is why W1234567D, N1234567D, R1234567D and M1234567L all fail.

I keep the foreigner path, but for N and W only a successful foreigner reading returns early. Otherwise they fall through to the entity check, so stored ids that pass today still pass. I pull the seven-digit test ahead with `soloDigitos`, since I need the number for K, L and M. For those three letters, a last character equal to `LetraNIF(*numero).front()` is accepted; otherwise they still fall back to the entity digit, as stored ids may carry it. The loop then reads the digits without rechecking them. The control end becomes one list, "PQSNW", for the letter. R accepts either the letter or the digit so nothing stored breaks, and everything else keeps the digit. I could instead drop N and W from `valorLetraExtranjero`, but other callers probably use it, and that would invalidate ids read the old way.

Tests should pin the valid forms W1234567D, N1234567D, M1234567L, R1234567D, X1234567L and 12345678Z. They should also pin the rejections W1234567E and M1234567D, through the 349 declarant check. A Modelo 390 confirmation run should file for W, N and M companies by clicking the buttons as a user would. Other callers of `EsCif` still need a look, in case they relied on the stricter answers.